Several test fixtures (network game, launch session, network battle and the Vorn test world) each repeat the same suite-level setup. That setup loads the chassis table with textures and the weapon definitions, and the teardown frees the chassis definitions. The duplication invites drift when the loading steps change. I want one shared place for this setup that every such fixture reuses.

Right now NetworkGameTest derives straight from ::testing::Test. It defines its own static SetUpTestSuite, which calls units_test::LoadChassisTableWithTextures and LoadWeaponDefinitions, and a TearDownTestSuite that calls FreeChassisDefinitions. VornTestWorld, LaunchSessionTest and NetworkBattleTest carry the same copy-pasted pair. I'll pull that pair into a common base fixture, units_test::UnitTablesTest, in a support header. Each fixture then derives from it and drops its own statics, while keeping its own per-test SetUp.

A base class fits better than a shared helper function. gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so an inherited static is picked up with no extra wiring. A helper would still need the two static stubs in every fixture. None of these fixtures override the suite hooks any more, so nothing hides the inherited ones. Their SetUp overrides are unaffected because the base keeps per-test setup empty. Nothing new needs a test. The existing suites should keep passing, which shows the tables are still loaded before the first test and freed afterwards. While I'm in the file I'll also rewrap one overlong event.value assignment.